Exporting a large resource file to JSON is slow. For files with thousands of objects the export takes long enough to be noticeable, and most of that time goes into turning each string into the text the editor shows, one object after another on a single core. I want the export to use the machine's available processors so that big files finish much faster. The JSON produced must stay byte-for-byte the same as today, including separators, indentation and the empty-array case, so that existing exports and round-trips are unaffected.

Today exportJson builds one JsonWriter. It reserves an estimate of the final size, capped at half the int range, and writes the header. It then opens the "objects" array and calls writeObject for each object in order, with json.next() before each. Everything runs on the calling thread. The per-object work, mainly showing each string as the editor does, is independent from one object to the next. Only the writer's state ties them together: the text buffer and whether the current level already holds members, which decides commas and line breaks.

My plan is to cut the objects into contiguous slices, one per thread, at most 8 and only when there are 1000 or more objects. Each slice is written into its own JsonWriter on a std::async task and the texts are appended in order. For a slice to produce exactly what the single writer would have, its writer has to believe it is already two levels deep, inside the file's object and the objects array. It must also know whether that array already holds a member, so the first object of every slice after the first gets its separator. I add a constructor taking a depth and a membersBefore flag for this. I also add openedMembers, so the outer writer learns that members were written into the array elsewhere and closes it with the right layout. Called with objects > 0, it leaves an empty array closing exactly as before. I use std::async rather than something heavier so there is no new module to pull in, and I join the futures in order, which keeps the output deterministic. Slice bounds are computed in qint64 to avoid overflow. The size estimate becomes a lambda over a range so each slice can reserve its own buffer. The cap drops to a quarter of int max because several buffers now live at once.

The catch is thread safety in writeObject and what it calls. The string cost function in the codec code is the obvious one. I want to cache per-character costs there anyway, since category and table lookups were about a fifth of export time. The cache has to be atomic, relaxed loads and stores of small values, so concurrent slices can fill it. A race only means computing the same value twice. Anything else writeObject touches, such as codec lookup, still needs a look for shared mutable state. Reading contents as const from several threads should be fine for Qt containers, probably.

Small files stay on one slice, so the thread cost is not paid where it cannot help.

A test should check that the export is identical to the sequential result for 0 objects, a few objects, just under and exactly 1000, and a large count that doesn't divide evenly among the slices. Trailing data should be present in some cases, and the result should survive re-import.